The fake scores service used in tests can't serve game details: its fetchGameDetail always answers "no data" at once. So any test of the detail view has to use a separate fake detail service, and the popover tests end up wiring two fakes where one should do. I want the shared fake to take game detail requests like its other calls. A test should be able to count them, see the game id and league asked for, and answer or fail each one when it chooses. Cancelling pending work should cover these requests too.

Right now FakeScoresService handles scoreboards, teams and top scorers through per-result-type queues. Each call is recorded as a Request with a Kind, held until the test answers it, and counted in pendingCount and failed by cancelPending. fetchGameDetail is the exception. It ignores its arguments and co_returns APIError::noData() straight away. That means no request is recorded and nothing is left for a test to answer. The popover view tests work around this with a separate FakeDetailService, and they check detailRequests() on it rather than the shared requestCount.

I'll give detail requests the same treatment as the others. That means a gameDetail Kind, a DetailResult alias, and a Queue<DetailResult> that starts with cancelled() like its siblings. fetchGameDetail then enqueues a Request that carries the game id and league. I considered keying answers by game id, as answerTopScorers does, but a test may ask twice for the same game. The retry test, for one, expects two detail requests after a hide and show. So I'll answer by index instead: answerDetail(index, result), where 0 is the oldest still waiting, plus waitingDetails() so a test can see how many are queued. I'll pass an empty responder for now, so every detail request waits in the queue rather than being answered automatically. The gameId comment on Request now needs to cover game details as well as top scorers.

Beyond the header, the detail queue has to go into pendingCount and into cancelPending's answerAll. If it doesn't, an owner that cancels on teardown would leave detail callers hanging. The popover test fixture switches to FakeScoresService and counts with requestCount(Kind::gameDetail). Other users of FakeDetailService probably need a look too. Tests should pin down three things. Showing the detail view records exactly one gameDetail request with the right id. Answering by index delivers that result. And cancelPending fails waiting detail requests with the cancelled error.